The label drawn on the menu background cell ends up underneath menu content. A strip at the bottom right was assumed to be free, but some menu covers it, so the text is hidden or clashes. The backdrop should have no label that any menu can overlap.

In `SheetPainter::Draw`, the Backdrop case paints a gradient and then places `cell.label` in a strip `kBackdropLabelWidth` wide and `kBackdropLabelHeight` tall. The strip is anchored at the cell's right and bottom edges and inset from the right edge by `kLabelMargin`. The comment there assumes menus keep their bands, buttons and notices above the last 16 rows, with back buttons at the left. That assumption doesn't hold. Some menu over this background reaches that strip, so the label collides with real content. Looking across the menus that use it, I can't find any spot that all of them leave uncovered.

Moving the strip somewhere else, or shrinking it, would just repeat the same bet against a different menu. I'll drop the label for Backdrop: keep the `Gradient` call, leave a comment explaining why there's no text, and delete the two backdrop-label constants, which nothing else should use. `kLabelMargin` and `kCaptionMargin` stay because other cases still use them. Before removing the constants I'll grep to confirm nothing else references them. A test should check that a Backdrop cell produces a gradient and no text, while the Splash and other kinds still draw their labels as before.